Today, an address passed with --outgauge is written into the preferences. A one-off test run then decides where and whether telemetry streams on every later start. The command-line address should apply to that run only. Only the user's own switch in the Extras menu should be remembered, and it should go through the shell's usual preference writing, not a separate file path.

Right now the header declares telemetryOptions taking both the command line and an EnvironmentReader. It does that because TelemetryOptions carries a preferencesPath worked out from the environment. The controller loads and stores its own TelemetryPreferences at that path. When --outgauge yields a working sender, it stores sending=true together with that address. I am dropping the path and making the options carry a PreferenceWriter pointer, which defaults to the shell's writer. That means telemetryOptions no longer needs the environment, and the display_probe include goes. The ShellTelemetry constructor comment should say that the shell's writer is used unless the options name another.

In the controller, the run's address becomes separate from what was remembered. chooseSending stores only when a writer exists and the state is on or was remembered on. It stores the current address with it, which can be a command-line address the user then switched on by hand. Tests should pin down three things. A run with --outgauge leaves the preferences file empty. A later run without it starts off. A menu toggle writes through the writer.